The topLevel lookup and the helper that builds a main window and answers its one-time empty-library message box are private to the main window test. New tests also need to drive a full main window, so both helpers should be shared across test files.

Today the main window test defines topLevel in its anonymous namespace and makeWindow as a member of TestMainWindow. makeWindow arms an answer for the next QMessageBox titled "Keine Raman-Bibliothek", constructs the MainWindow, waits for the answer and calls qFatal if the box never comes. The new test files that work through the main window, with its sample data, saving and spectrum windows, would each have to copy both helpers. I'll move them into the shared test header that already declares startSimulatedDevice.

topLevel is a template, so it belongs in the header itself, and the header then needs QApplication and QWidget. makeMainWindow has to become a free function, because it no longer has the test class around it. A forward declaration of MainWindow is enough for the unique_ptr return. The implementation probably goes next to startSimulatedDevice and needs its own wait limit there, since the test files keep their own waitMs values. The existing call sites in TestMainWindow switch to the new name. The behaviour of the helper must not change: the box is still answered exactly once, and construction still fails loudly when the box is missing.